When code fills or edits a ComboBox's list item by item (AddItem, AddItem at an index, List(i, text), RemoveItem, Clear), every change makes the Qt combo box throw away all its items and rebuild them. For a box filled one item at a time this is wasteful, and the items already shown vanish and come back on every call. Each change should update only the part of the list that differs, and the box should still show exactly the control's items and selection. The test form has no combo box yet, so list changes made by code should also get a round-trip test.

Today the ComboBox binder handles Prop::List by calling clear() on the QComboBox and re-adding every entry from c.List(i) for i up to c.ListCount(), then calling setCurrentIndex(c.ListIndex()). Code fills a list one AddItem at a time, so each call tears down and rebuilds the whole box. Items that were already correct disappear and come back on every step. That is quadratic work, and it probably makes the box emit index-change signals that no one asked for.

I'll move this case into a private static helper. For a non-editable box it counts the leading items whose text already matches the model, up to the smaller of w.count() and c.ListCount(). It keeps those and removes the rest from the end. Then it appends the model's remaining items and sets the current index as before. If nothing matches, it calls clear() as now. An editable box always takes that clear-and-refill path, which also resets its edit field. I'm keeping that behaviour for editable boxes rather than sorting out how a partial update should treat typed text. Matching only a prefix, not diffing the whole list, is enough: appends are the common case, and an insert or rename near the front simply falls back to rebuilding the tail. The bound needs std::min, so the file needs <algorithm>.

The test form gets a ComboBox on the tab, placed with Move. The test should add items, including one inserted at index 1, so the middle of the list changes. It should rename item 0 and remove items, and after each step compare the box's item texts with the model. It should also check selection: the selected item stays selected after an item before it is removed, the index is -1 once the selected item itself is removed, and Clear empties the box.